Walking the index in batches handles each slice's entry texts in parallel, but the threads doing that work are set up again for every slice. Any decompression memory they hold is lost between slices. Threads should stay alive across a whole walk so that this memory is reused.

Right now TSearchIndex has one const member, ParallelEntryTexts, that takes a whole batch of TWalkItem and fills in each item's Text. So the parallelism lives inside a single call per batch. Whatever threads and per-thread decompression state it uses probably go away when the call returns, and every slice of the walk pays to set them up again. I want a set of workers that the index owns for the length of one walk. They get created at the first slice and are torn down when the walk ends, so each thread keeps its decompression memory between slices.

I'll put the per-item work in WorkOnText(item, limit). It must be callable from any thread and only touches the one item. A pooled worker or the calling thread can both run it. The pool goes behind a forward-declared TWorkers and TBatchJob, with TWorkers held by a unique_ptr, FWorkers, which keeps threading details out of the header. Because TWorkers is incomplete in the header, the destructor has to be defined where TWorkers is complete. The walk's read path and its ending path need a look so the pool is started and released there. Tests should check that texts from a multi-slice walk match the single-threaded results and that walks can run one after another.